The simulator's I/O thread makes one system call for every packet it takes from a D-channel wire or from the board link. When many frames are waiting, it spends its time on those calls and keeps other wires waiting. It should take what a wire holds several packets at a time. Nothing else should change: frames still arrive complete and in order, a frame longer than any read buffer is still dropped and logged with its full length, and frames queued before the far end closes its wire are still delivered. A test should lock all of this in.

Today `readDChannel` loops over `receivePacket`, which calls `recv` with `MSG_DONTWAIT | MSG_TRUNC` into a single buffer of `READ_BUFFER` octets on the stack. Every packet costs one system call, and the loop only stops when the wire is empty or closed, or when a call is interrupted. A zero-length read is ambiguous: it can be an empty packet or a hangup. A zero-timeout `poll` for `POLLHUP`/`POLLERR` tells them apart, and on a hangup the wire is closed through `closeWire`.

I want to take a batch per call with `recvmmsg` instead. Each message in the batch gets its own iovec and buffer. The batch is allocated once per `ioLoop` and passed to both read paths. It lives on the heap because that many buffers are probably too much for the stack. I will not keep looping until the wire is empty. One batch per wakeup is enough, because the descriptors wait level-triggered and anything still queued wakes the loop again at once. That also keeps one busy wire from starving the others. `MSG_TRUNC` stays, so each message's `msg_len` reports the real length and an oversized frame is still dropped and logged with its true size.

The tricky case is a closed wire. Once the peer has gone, the wire reads as zero-length packets, so a batch can hold real frames followed by those empty entries. I check each zero-length entry in order. The first one that `poll` shows to be a hangup closes the wire, and the count returned stops just before it. The frames ahead of it are still delivered and nothing behind it is. A genuine empty packet on a live wire still passes through as before. Errors other than `EAGAIN`, `EWOULDBLOCK` and `EINTR` still close the wire. The board-link reader needs the same batch signature.

The test has to queue more than one batch's worth on both kinds of wire before the simulator attaches them, so that everything is waiting together. I will send 40 frames on a D-channel wire and 40 board-link packets whose header probably routes them to the second channel. In the middle of the D-channel frames goes a frame of 70000 octets, longer than any buffer. The D-channel's far end is closed before attaching. The test checks that both sinks get all 40 frames in order and byte for byte. It checks that the first channel counts exactly one dropped frame and that "received frame of 70000 octets dropped" is logged under the simulator's logger. Together these pin ordering across batches, full-length reporting, and delivery of frames queued before the close.